The viewer's on/off flag, ViewingMode, lives in the shared program state rather than with the rest of the viewer's state. The print and copy settings the status line needs are in the same place. Code that only cares about the viewer still has to reach into the shared bag. I want each of these values owned by the state it belongs to. The print, terminal, monitor and status behaviour must stay exactly the same.

Today ViewingMode sits on ctx.state, the shared state. The print commands read it there, alongside ctx.state.PrintToFile, and so do the terminal key handler, the search form's focus handling, the monitor link and the status line. MonitorViewerLink holds a reference to the shared state only to answer ViewingMode(). I am moving the flag into ViewerState, reading PrintToFile from the print queue, and taking CopyTargetName from the copy queue. The status function would then have to read these owners directly. Instead I pass them to it through StatusInputs, which CoreServices::StatusInputsNow already fills from the viewer. That keeps the status line pure and easy to test.

The work is mostly mechanical, but every reader and writer has to switch together, or a stale copy in the shared state would silently disagree with the real one. CheckDiskSpace now needs the copy target passed in. The monitor link no longer needs the shared state for this query, though the overview window still takes ctx.state. This print test, which gates Print1 on the viewer and the printer, only needs to set ctx.viewer.ViewingMode. Other tests should pin down that StatusInputsNow copies the three values across, and that the status line reads them from the inputs.